When many requests to one server queue for its few connections, a request can time out without ever being sent. Today the time spent queued counts against the silence limit, and a deadline reached in the queue is reported as "the server took too long to answer". That blames a server that was never asked. Separately, a server that sometimes sends an extra answer can have that answer read as the reply to a later request on a kept connection. And one kind of caller can take every connection to a server. All three need fixing so that failures point at the real cause.

Right now `go()` starts the idle timer as soon as a request asks the pool for a place. A request that sits in `HttpConnections`' queue therefore burns its silence allowance before any byte leaves. The deadline handler always fails with `timedOut` and the text "the server took too long to answer". I want the idle timer to mean what its comment says, the server's silence. So `go()` stops it, `openConnectionAgain()` stops it too, and it starts only in `sendRequest()` once the head is written. I track that with an `m_written` flag, reset in `go()`. Waiting for a connection then counts only against the deadline.

For the deadline I need to know whether the request actually waited. I record `m_waitingSince` before calling `acquire`, and in `granted()` I add the elapsed time to `m_waited`. The catch is that the pool may grant a place synchronously inside `acquire`. That is no wait at all, so I set `m_acquiring` around the call and skip the accounting while it is set. If the deadline fires while the request is still `Place::waiting`, I add the span up to now. When nothing was written and some time was waited, the failure becomes a new `waited` kind with "waited N s for a free connection to" plus the route's origin. Otherwise it stays `timedOut`. A small helper formats the seconds: whole seconds from one up, and one decimal below that, matching how the limits are written. Because `go()` resets `m_waited`, a redirect's new hop counts only its own wait. After a retry `m_written` stays true, so a deadline then still blames the server, which is right.

The stray-answer problem comes from the old check: connected and `bytesAvailable() == 0`. That misses bytes still in the kernel buffer or in the TLS layer. It also can't catch an extra answer that arrives after the next request went out. The pool side gets a `between()` classification of closed, stray or quiet, which peeks the descriptor and the encrypted buffer. I use it both in `proceed()` and when a response completes. Whenever the state is stray, or bytes follow a complete response, I tell the pool with `strayAnswer(m_routeKey)`. The pool then stops reusing connections to that route, so no later request rides a connection that might still carry an old reply. I also call `answered()` once a head is parsed. The pool probably uses that to know the server responds before it opens more connections.

For fairness, `acquire` and `release` now take `m_request.lookupShare`. The pool can then count busy places per kind of caller, the same way lookups are shared. The header comments on `idleLimit` and `lookupShare` need to say both things.

The tests shift accordingly. In the keep-alive test, the server that answers twice moves after the drop-and-retry case, since it now poisons reuse for that origin: later requests each open a new connection, which the connection count confirms. The lookup-sharing test needs three separate servers, because one origin now opens a single connection until its server answers. I also want a test where a tiny pool is saturated and the short deadline expires in the queue. It should pin down the `waited` kind and its message. Another should show that a slow queue no longer trips the idle limit.